With many connections open, each keeping up to 32 prepared statements, a MariaDB server can hit its global limit on prepared statements (16,382 by default). New prepares then fail with an error and queries break. Connections should keep fewer statements, and a statement should still run when the server's limit is reached.

Each Connection keeps up to kCacheSize prepared statements in `prepared`, least recently used first. KeptStatement takes a matching one out of the cache, and on a miss it calls Prepare, which fails outright on any prepare error. The server caps prepared statements across all connections, so a process with many connections, each holding 32, can exhaust that cap. After that, every fresh prepare on any connection errors with ER_MAX_PREPARED_STMT_COUNT_REACHED, even though most of those statements are idle cache entries. I'll lower kCacheSize to 16 so that fewer are held in the first place, and update the header comment to match.

On a miss I'll create the statement with NewStatement and call mysql_stmt_prepare directly so I can look at the error. Any other error, or this error with an empty cache, still goes to Fail. Otherwise this connection closes everything it keeps, clears the cache, and prepares once more through Prepare, which fails if the retry fails. The connection can only free its own statements; it cannot free the others'. Retrying once keeps this simple. A test should pin down that a statement still runs when the limit is reached and the cache holds entries, and that the cache ends up empty afterwards.